After a rollback, the connection is supposed to keep AUTOINCREMENT keys handed out inside the transaction from being handed out again. That guarantee is weak today. Counters that fail to be written back (a full disk, a lock held by another connection) are simply forgotten. Rollback and Close can stall for the whole busy timeout. The outermost rollback commits instead of rolling back plainly. Native SQL can commit, release or roll back to the layer's own savepoints behind its back.

Wanted: rollback is always a plain rollback and never waits on another connection. Unwritten counters stay pending until this connection next writes. SQL that controls transactions is refused while a level is open, except a plain ROLLBACK. Row counts and the last insert key reflect only the caller's own statements.

Today `BeginTrans` opens with `BEGIN IMMEDIATE` followed by `SAVEPOINT tarvelin_1`. `RollbackOutermost` relies on that savepoint when keys were handed out. It runs `ROLLBACK TO tarvelin_1`, puts the counters back, and then runs `COMMIT`. If anything in that sequence throws, it gives up on the counters and rolls back. When the engine has already ended the transaction, `PutBackKeysAlone` runs `BEGIN IMMEDIATE` with the normal busy handler installed. So a `RollbackTrans` or `Close` can block for the full `busyTimeoutMs`. Whether it succeeds or fails, `keys_->Forget()` runs, so a failed write loses the counters for good.

The outermost rollback troubles me most. It ends in a `COMMIT` and trusts that `tarvelin_1` is still the layer's savepoint. Native SQL can `RELEASE tarvelin_1` or re-create a savepoint with that name. Then `ROLLBACK TO` probably lands somewhere else, and the `COMMIT` would keep changes the caller meant to throw away.

So I want two things. First, the outermost rollback becomes a plain `ROLLBACK`. Second, the layer owns its levels, so caller SQL cannot touch them. I'll enforce that with an authorizer on the connection that denies `SQLITE_TRANSACTION` and `SQLITE_SAVEPOINT` while `level_ > 0`. It records `texts::kTransactionLevelsOwn` through `KeepCompileRefusal`. A plain `ROLLBACK` must stay allowed, because it is the caller's way out and is already noticed as the engine's end. The layer's own statements pass through a flag set by `ExecOwn`. SQLite allows only one authorizer, so I'll install it on `Connection`, ahead of any statement, and chain to `OutsideFiles::Authorize`. That code then becomes a plain member function and no longer installs the authorizer itself.

Once the savepoint trick is gone, the counters need a place to wait. `KeyCounters` gains pending entries with a written flag. A rollback merges the recorded highest keys into pending, via `RolledBack` and `SavepointRolledBack`. A commit drops what was written. After an outermost rollback or an engine-side end, I try one write in a transaction of its own. That attempt sets the busy handler to zero for its duration and restores `busyTimeoutMs_` afterwards, so rollback and close never hang. Anything still pending has to go in before this connection's next write. `BeginTrans` writes the pending counters right after its `BEGIN`. For other writes, I'll add an `OnWrite` callback to `WatchHandle` that writes them first. Outside a transaction, it uses a transaction of their own, waiting normally; a failure there refuses the write. Inside a native transaction, the counters go into it but stay due, because I can't see how that transaction ends. `CountersDue` tells the watcher whether the check is needed at all.

The edge cases come from those counter writes happening inside a caller's statement. They would inflate `sqlite3_total_changes64`, so `Execute` and `ExecuteNative` will compare `ChangesMark()`, which subtracts the counted counter changes. They would also overwrite `sqlite3_last_insert_rowid`, which the key side guards. A savepoint rollback also drops whatever counter writes happened inside the savepoint, so those writes count as lost. Counters for a file that is not attached wait until it is attached again. Whatever is still pending at `Close` is lost; the header comment has to say so honestly, along with the window in which another connection can take the freed keys.

Tests should check the following. A native `RELEASE tarvelin_1`, `COMMIT` or `SAVEPOINT` inside a level fails with `kProviderError` and that text, while `ROLLBACK` is accepted. Rolling back while another connection holds the write lock returns without waiting. The counter is then written before the next insert, so no key is reused. `Execute` reports only the caller's rows, and the last insert key survives a counter write. A savepoint rollback still writes the counters inside the transaction.